When a request goes to the remote upstream, the proxy keeps no per-request record of what happened to it. Connect failures, body read errors, non-2xx statuses, token counts and the upstream x-request-id are logged or counted only in aggregate. Each request should carry its own record of these so it can be reported and inspected later.

Right now forward_to_remote builds a Forward from the state, model, cancel signal and respond callback, then sends the call. Its callbacks log connect failures, count usage and copy x-request-id into x-korvalin-request-id. None of that is tied to the individual request, so nothing downstream can say which request failed, why, or how many tokens it used. I want to pass a shared RequestTrack through the same chain as the cancel signal. handle_passthrough marks it local or remote and hands it on to the streaming, local and remote paths. Passing it as a parameter fits the existing style better than routing it through AppState, which is shared across requests.

In the remote path, on_forward_failed records the client error. A body read error is recorded the same way. A status outside 200–299 counts as an HttpStatus failure. Parsed usage adds prompt and completion tokens, with a missing count treated as zero. The request id goes to set_request_id only on the non-bypass path, since that is where the header is copied. This header change has to go together with the callers and the local and streaming variants. Tests should check that a 500 marks a failure, that a 200 with usage records its tokens, and that the upstream request id ends up in the record.